The macro store's raw memory and its running byte count are public, so any part of the assembler can reseek the memory, write into it, or overwrite the count. Nothing keeps the count agreeing with what is actually stored. I want the store's internals closed off. Ordinary code should be able to create the store, learn how many bytes it holds and seek through the existing store routines, but not change the count or touch the memory directly. Tests still need to build up odd store states on purpose, so they need a deliberate, clearly marked way to do that.

Right now `MacroStore` has two public members, `mio` and `macbytes`, and everyone uses them directly. `defbegin` reads `a.store.macbytes` to give a new macro its value and to seek to the start of its body. `finalreport` reads it to decide whether to print the macro totals and to print the stored byte count. The capture and call tests go further. They call `store.mio.mcreate()`, seek and read the store back with `mseek` and `mget`, fill it with `mput('s')` seven times, and assign `macbytes` outright so a definition lands at a chosen offset. Nothing in the type stops production code from doing the same thing. The count and the contents only stay consistent because every caller happens to behave.

I plan to rename the members to `mio_` and `macbytes_` and make them private. Production code gets a const `macbytes()` reader. Creation moves to a free `storecreate(store)`, which matches how `storeseek(a, a.store, ...)` is already a free function over the store. The tests assert on its result with ASSERT_TRUE, the same way they asserted on `mcreate()`, so it should hand that result back; that is probably all it does beyond the call. I considered adding public setters for the count and a public accessor for the memory. That would reopen exactly the hole I'm closing. Making each test fixture a friend would scatter friend declarations across the type.

The project already has a pattern for this. `TestPeer` exposes `errcounts_` and `earlymsgs_` of `ErrorState` by reference. I'll add `mio(MacroStore&)` and `macbytes(MacroStore&)` to it. Tests that deliberately plant a state, such as a store prefilled to seven bytes or a count set to the size of an expanding outer body, will then say so at the call site through `quarl::TestPeer`. Tests that only observe the count can use the public `macbytes()`.

The type matters at the edges. `macbytes` is an `int16_t`. The tests cast it to `uint16_t` to compare against `kMioLimit` when the store is full, and `defbegin` casts it the same way before seeking. So `macbytes()` must return the same signed 16-bit value and not widen or reinterpret it. Otherwise the full-store test, which checks the count stays at the limit after a body that doesn't fit, would change meaning. `finalreport` runs `u16` over it too. That should keep working unchanged once the field read becomes a call.

Besides the capture and call tests, several other places need updating. The symbol-file tests create the store in their `Reader` fixture, read its data back, write bytes in with `mblkwrite`, and preset the count. The final-report tests set the count to exercise the macro block and paging. `defbegin` and `finalreport` switch to the accessor. While I'm in this area, the symbol layer's `inputs` is getting the same treatment, so `isinput` and `ownfiles` read it through `inputs()`. Anything else that touches `store.mio` or `store.macbytes` will fail to compile, which makes the sweep easy to finish.

This is a behaviour-preserving change, so the tests should pin the same outcomes as before, just reached through the new doors. They include the stored body bytes with parameter markers, the count equal to the body size, a second body starting where the prefilled seven bytes end, a body that doesn't fit leaving earlier bodies whole with the count at the limit, and symbol files appending macro data after what is already stored. The point is that every expectation stays put while only the access paths change.